Several test files each define their own small helper for reading a whole file into bytes. The paradox golden test has one, the writer and output-file tests have more, and the golden CSV and fixed-width tests open a QFile inline. The copies do not agree on what a missing file gives back: most return an empty array, but one returns a placeholder string. Reading a file's bytes in tests should go through one shared helper with one meaning, so that tests stay short and consistent and a missing file is handled the same way everywhere.

In the paradox golden test, a file-local readAll opens the path with QFile and returns its contents, or an empty QByteArray if it cannot open it. It is used for the files our writer produces and for the reference GOLDEN.DB and GOLDEN.MB files. The CSV writer and fixed-width writer tests have the same copy. The output-file test's copy returns "<assente>" on failure. The golden CSV and fixed-width tests instead open the file inline with ASSERT_TRUE. I want all of them to call brivalo::testing::fileBytes from the shared test support, imported with a using-declaration where it is used often and fully qualified where it appears once. I am not bringing in a different abstraction, because the local helpers already show exactly the shape needed.

The edge case is the missing file. I expect fileBytes to return empty bytes when it cannot open the file, as most local copies do, though that is worth confirming in its definition. For the paradox test nothing really changes. The reference checks begin with ASSERT_GT(db.size(), 0x78), so an unreadable GOLDEN.DB still stops the test. For the golden comparisons, empty bytes will simply fail to match.

The output-file test is where the behaviour matters. Its check that an empty committed B.ecf reads as "" relied on the "<assente>" placeholder to tell a missing file from an empty one. With a helper that returns empty for both, that check would pass even if nothing was written. So I add an explicit QFile::exists before comparing the bytes. The inline ASSERT_TRUE open checks in the golden CSV and fixed-width tests become golden mismatches instead, which still fail. Once the inline opens are gone, the QFile includes that were only there for them can go too, and the paradox tests' assertions otherwise stay as they are.